The benchmark sources have drifted from the project's clang-format style. Long wrapped string literals and call arguments are not broken the way the formatter wants. Binary operators sit at the start of continuation lines instead of the end. Some using-declarations and includes are out of sorted order, and trailing comments are padded inconsistently. Running the formatter over the benchmarks therefore produces noise. The files should be brought into line so formatting checks pass and real changes stay easy to review.

In this file, two calls don't match what the formatter produces. In BM_LineaCrudaDiario, the sqlite3_prepare_v2 call keeps its long INSERT literal on the same line as the handle argument h, with the continuation aligned beneath it. In lineaEnMes, rejilla->Asigna packs &d.Recetas together with a brace list of QStringLiteral column names that is wrapped awkwardly. Neither is a behaviour problem. The statement text, the bound parameters ?1 to ?3, and the column and header names stay exactly the same. It's purely layout, so I run the project's formatter rather than hand-editing. That gives me the breaks it prefers: h alone on the first line, with the literal pieces aligned under it, and the Asigna arguments each on their own indented line after the open parenthesis.

The same pass probably has to cover the other benchmark sources. There, "+" between serie(...) and the SQL text moves to the line end, using benchdatos::Raw is resorted after historia, app/Fondo.h moves ahead of the bench includes, and a trailing comment loses extra spaces. I need to make sure reordering the includes doesn't break compilation through some hidden include dependency. I don't need a new test. What matters is that the benchmarks still build and run unchanged, and that a format check over them comes back clean.